Exported CSV files are opened in spreadsheets. A cell that starts with "=", "+", "-", "@", a tab or a CR is then treated as a formula, not as text. So a partner-supplied client name like "=HYPERLINK(...)" becomes a live formula. Such values should open as plain text. Plain numbers must stay numbers, and re-importing an export must give back exactly the original values.</reasoning_effort>

Today exportCsv passes each `t.valueAt(r, i).toString()` straight to csvLine, and importCsv uses `rec.fields[i]` as it comes. csvLine's quoting does not help here, because a spreadsheet removes the CSV quotes before it looks at the first character. I will prefix a single "'", which spreadsheets show as text, when a cell is formula-like. That means its first character is one of "=+-@\t\r" and it does not parse through from_chars as a finite double. So "-12.5" and "-1e-07" stay as they are, while "-", "-inf" and "+5" get the prefix. Since from_chars rejects a leading "+", every "+5" is prefixed.

For the import to strip exactly that prefix, the mapping has to be reversible. A value that is already one or more "'" followed by a formula-like rest gets one extra "'". Values such as "'hello", "'" and "'-12.5" are left alone. The unguard step then drops one quote only in that same shape. A table test checks both directions on every case. An import/export test checks four things: the guarded cells appear in the Client export, a Citem number stays unguarded, re-importing leaves the Client.DAT dump identical, and a hand-written "'+1+1" comes in as "+1+1".